Callers that read or write a run of consecutive bins in one frame have to call getbin or setbin once per bin. Each call takes the lock and looks up the frame again, which is wasteful for wide runs. A way to move a whole run at once is wanted. It must give and take exactly the values the one-by-one calls would.

Today getbin and setbin handle a single bin. Each one takes the guard and finds the frame through frameat, so touching a run of many bins repeats that work every time. There is a whole-frame accessor for the area transfer, but it hands out the raw frame layout. Callers then have to deal with the packing themselves: bin 0's real part sits in p[0], and bin fftsize/2's imaginary part in p[1]. I want a run API with getbin and setbin semantics that does one look-up per frame. So I am adding getbins and setbins, plus a private helper, runframe, that clips the run to the valid bins and to selectionbins. runframe then returns frameat's result, or null when a bound layer leaves nothing in the run.

The edge cases need care. getbins zero-fills the whole output first, so bins outside the clip read as zeros. A negative count yields nothing, and the count arithmetic is done in qint64. For the packed bins 0 and half, only the stored component is copied, and the other one stays zero. setbins skips bins that are unchanged and calls editframe only on the first real change, as setbin does, so an all-same run writes nothing. Without a layer, the look-up still happens so that the read or write is noted. Tests should check that the runs match per-bin getbin and setbin at those edges, at the selection limits, and for empty runs.